When channel 1's zero or full point is saved while its sensor list shows a different kind than the stored one, and the operator changes the box again before the write goes out, the result is not pinned down. A record that reselects the stored kind refills the box. The wanted outcome: the device gets the value present at the click, and the box shows the values the save filed. Only the value typed after the click is lost.

The kWritesFedByReads table drives each case the same way. The edit sets up the form, the click saves, and the write (here 6 for the zero point, 7 for the full point) waits on a read (1). Then shown, written and the confirmation text (确实要保存零点？ / 确实要保存满度？) are checked. The existing zero-point and full-point cases probably cover the plain path. None has the operator keep typing after the click while channel 1's list sits on a kind other than the one in SysInfo.SensorTypes. That is the fragile case. When the record arrives and reselects the stored kind, the list's change handler refills ChnlDis from a table. If that table is not the one the save just filed, the box shows stale numbers, or the late 4321/64321 survives.

I add two cases rather than one shared helper because the zero and full points use different box offsets (16 + 1 and 32 + 1) and different writes. I set SensorTypes[1] to 1 and the combo box to index 0 so the record has to change the selection. I type 1500 or 60500 before saving, then overwrite with 4321 or 64321 after it. The cases reuse zeroPointShown/zeroPointWritten and fullPointShown/fullPointWritten. So they assert that the device receives what the save captured and that the box ends on the filed values, not the late entry. If they fail, the change handler's table source probably needs a look.